When a test program crashes, which happens now and then under the emulator, the processes it started keep running. They hold the update's lock or the files that later tests need, so one crash spreads failures through the rest of the run. Anything a test starts, and anything those processes start, should end when the test program ends. The helpers that run Unix commands (ln, rm, xdotool) should also report the command's real exit status and wait for it to finish, instead of guessing from the folder listing. They should work both under the test-environment script and without it.

Today `StartProcess` calls `CreateProcessA` with no creation flags, up to three times, and the process it gets is on its own. Nothing ties it to the test program. If the test dies, the updater or helper it launched keeps running, along with whatever that process started. The next test then finds the update's lock held or its files busy. The comment above `StartProcess` already says Wine sometimes refuses starts, so this runs under load, where crashes are more likely.

The fix I want is a single job object per test program, created lazily in a static and set to `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I never close the handle myself. When the program exits or crashes, the system closes it and the job's processes are killed. A process has to be placed in the job before it can spawn anything, so I create it with `CREATE_SUSPENDED`, assign it, and only then call `ResumeThread`. If the job can't be created, or assignment fails (for instance because of an existing job the process can't nest into), I still resume the process and return true. The tests then behave as they do today instead of failing outright. The header comment for `StartProcess` should gain a sentence saying the process and all it starts end with the test program.

The Unix helpers have their own weakness. `MakeUnixSymlink` and `RemoveUnixSymlink` start `Z:\bin\ln` or `rm` through `Child` and then poll the listing until the link appears or disappears. Wine gives no handle to wait on, so a failing command only shows up as a timeout, and the exit status is lost. The xdotool helper elsewhere already solved this differently: `sh -c` writes `$?` to a file under /tmp, and it waits for a trailing newline. I'd rather have one `RunUnix` that all three use, declared in the header next to the other helpers.

`RunUnix` has two paths. If `UPDATE_UNIX_RUNNER` holds an absolute path, a runner outside Wine handles the command. I write the command to a `.tmp` file in that folder and rename it to `.cmd`, so the runner never sees a half-written request. Then I wait for the matching `.rc`. Keeping the Unix side outside Wine probably also keeps it clear of anything the job would do to Wine's own processes; that still needs a look against scripts/unix-runner.py and scripts/with-test-env.sh, which must agree on the file names. Otherwise I fall back to Wine's shell. It writes the status to a `.w` file and moves it into place, so a nonempty read is already complete and the trailing-newline check can go. Names carry the process id and a serial, so runs don't collide. On timeout (`kHangMs`) or a failed start, the result is -1. After reading, the `.rc` file is deleted.

The commands are now wrapped in `sh -c "…"`, so the paths inside must use single quotes rather than double quotes. The symlink helpers then check for status 0 and confirm the listing once, instead of polling it. `Xdo` collapses to `RunUnix("xdotool " + arguments)`. A path containing a single quote would break the quoting; the names these tests use probably don't, but it's worth keeping in mind.

A test should pin down three things. First, a child started through `StartProcess`, and a grandchild it starts, are gone after the test program is killed. Second, `RunUnix` returns the command's own status, nonzero as well as zero, in both modes. Third, making and removing a symlink still succeeds and is reflected in the listing.